Sorting and searching a large catalogue by product code or product name is slower than it should be. The sort reads each product's text one entry at a time, so every read waits on memory on its own. The search keeps an uppercased copy of every product code and name whose uppercase differs from its ASCII fold, and that copy costs memory. Sorting should read shared product, language and type texts in batches. Case-insensitive matching should give exactly the same results as now without the extra copies, including for texts like "Straße", "ıx" or accented lower case.

Today this class answers a sort's shared-entry columns only through entryText, one entry per call. It also keeps two ProductKeys tables, codes_ and names_, each holding an uppercased copy of the codes or names whose uppercase is not their ASCII fold, with a sorted product list, start offsets and a char buffer. The sort cost is probably scattered reads that wait in turn. DocumentRows now has entryTextsUtf8, which prefetches the product blocks a few hundred at a time before reading them. I mean to override the same hook here, probably by handing it to rows_, and to keep it failing the same way (returning false) where it cannot help, so the sort falls back to entryText.

For case, I don't need the uppercase itself. I only need to know, for each product, how its code and name relate to the ASCII fold, so one byte per product in productCases_ is enough. kCodeOther/kNameOther mark texts whose uppercase differs from the fold, such as an accented lower-case letter. kCodeAscii/kNameAscii mark the harder case where the uppercase gains ASCII letters the text lacks, as when ß becomes SS or ı becomes I. A text with neither flag can be scanned with an on-the-fly fold. An ASCII criterion can still use the fold on texts with only the first flag. Only the rest get uppercased during the search, with no copy kept. Texts like "®", which have no case, need no flag.

buildProductCases replaces ProductKeys::build, and every search path that used codes_ or names_ still needs a look. Tests should use a catalogue with those words (Straße against STRASSE, ıx, İx, Émulsion, symbols, empty names). They should check that search hits match a full-uppercase comparison and that sort order matches the one-at-a-time path.